The workflow manager header and the automation client header still use the old T-prefix on plain type aliases and enums. Examples are the automation Boolean (TWordBool), the project-event kind and parameter types, the project subscription type, and the client's connect-kind enum. The rest of the codebase names such aliases without the prefix, so these stand out. Every caller has to spell them differently from their neighbours. I want these aliases and enums renamed to match the convention, with every user updated. Behaviour must not change.

Today the client namespace defines the automation Boolean as TWordBool, an alias for std::int16_t. It sits next to kWordTrue (-1), kWordFalse (0) and ToWordBool. The workflow manager imports it with a using-declaration and uses it in TExecuteCommandData's Handled member and constructor, and in the server event handlers ExecuteCommandEvent, IsApplicationRunningEvent, OkToExecuteCommand and AddFileEvent. The same header also has a few T-prefixed names that are only enums or type aliases. These are the unscoped TProjectEventKind enum, the TProjectEventParam variant and TProjectSubscription. The client header has the TConnectKind enum class. None of these is a class. Dropping the prefix makes them read like the other aliases in the project.

The fix is a straight rename. TWordBool becomes WordBool in the client header, in its std::function callback aliases and in SaveDataToFile's return type. The manager's using-declaration follows. TProjectEventKind becomes ProjectEventKind, TProjectEventParam becomes ProjectEventParam, and TProjectSubscription becomes ProjectSubscription. TConnectKind becomes ConnectionKind, and the ConnectKind member's type and default change with it. The enumerator values stay as they are: kProjectChanged = 0, kExecuteCommand = 1, kUserDataFileName = 2 and the rest. So do the variant's alternatives and the underlying int16_t, so nothing changes at runtime.

I could keep the old names as extra aliases so callers migrate slowly. I'd rather not, because two names for one type is the confusion I'm trying to remove. The project compiles as a whole, so every stale use will show up as a build error, not a silent mismatch. I'm deliberately leaving the real classes alone: TWorkflowManager, TExecuteCommandData, TMatchRightBrowser, TStringObject, TBooleanObject. TProjectObserver also stays for now, because it's an instantiation of TEventObserver and its THandler/TSubscription members. Renaming it would pull in that template too, which is a separate job.

The callers to update are the ones that name these types directly. TMainForm and TWFHtmlViewFrame both declare a ProjectEvent(const QString&, int, ...Param) method and hold an observer_ of the subscription type. The member-function-pointer overloads of AddProjectObserver and RemoveProjectObserver must see the exact parameter type, so those signatures must change in step. The std::function aliases in the client header must match the manager's handler signatures. Otherwise the hookup in Init stops binding, and that needs a look once the rename is done. Anything that spells TConnectKind::RunningInstance or similar probably lives in the client's source file and in fakes, and I need to find those.

One cosmetic detail: the continuation lines of AddProjectObserver and the variant alias are aligned to the opening parenthesis or angle bracket. With one character fewer in the name, they shift left by one column to stay aligned. I'll reformat them rather than leave them ragged.

For tests, the workflow manager tests use the parameter alias, a subscription member and local WordBool variables for handled, running, ok, asLink and added. They only need the new spellings. Their expectations stay as they are: handled 0 or -1, running turning true only for BVPLOVERK, and the OkToExecute and AddFile case tables. Those expectations pin down that the rename changes no values. A clean build of every target that includes these headers, plus the existing suite passing unchanged, is the check I want. I don't think a new test would add anything.